Placing a new object with a tool opens an editing dialog only for text objects. Other objects that have their own properties dialog, such as SuperShape and SuperText, get nothing after placement. They should open the same dialog a double-click opens, so the user can configure the new object right away.

Today the OnEditNewObject handler on panel_ calls EditNewTextObject for every newly placed object and ignores its result. For anything that isn't a text object, the step after placement does nothing. Yet objects like SuperShape and SuperText already have an editing entry point, their OnEditRequest callback, which is what a double-click invokes to open their properties. I want placement to reuse exactly that path rather than adding a per-type dispatch here.

This only works if EditNewTextObject returns a bool telling whether it handled the object. Its declaration and body probably need that change, and I still need to check every place that calls it. If it returns false and the object has no OnEditRequest set, nothing should happen, so I guard the null callback. I pass nullptr as the second argument, the one that comes from the double-click, and I need to confirm each handler tolerates that. A test should show that placing a SuperShape opens its properties dialog, and that text objects still get only the text dialog and not a second one.